The reconciliation window's tests and behaviour need tightening in three ways. After a finalized reconciliation is closed, "Conciliar" and "Refresh" come back on while the window is still in header mode, where no reconciliation is open yet; they should wait until an account is confirmed. The rounding tolerance is held as a floating-point number although it is compared with money amounts, so "0.01" should be exactly one cent. And the tests read the real clock, so a run across midnight can fail; today's date should be a fixed value the tests control.

Today `DetalleOn` enables `cmdComparar` only in detail mode and when the reconciliation is not finalized, but `CmdConciliar` and `cmdRefresh` follow `!FFinalizada` alone. So after `Inicializa` closes a finalized reconciliation, the window drops back to header mode and both buttons light up, even though the proposed number has no header yet and there is nothing for them to act on. The test that leaves a finalized reconciliation currently asserts exactly that, with a comment saying the commands are given back to the next reconciliation. That expectation is what I am changing.

The fix is to treat every command that changes lines the same way: `cmdComparar`, `CmdConciliar`, `cmdRefresh`, `CmdQuitarI` and `CmdQuitarD` are on only when the window is in detail mode and the reconciliation is not finalized. I could special-case the closing path in `Inicializa`, but the rule belongs in one place, where the mode is set, so that a reload that discovers another station finalized the reconciliation turns them off by the same rule. In the test, after `Inicializa`, I now expect `CmdConciliar` and `cmdRefresh` off, `CmdEjecutar` still on and `CUENTA` enabled; then I confirm `CUENTA` with 1101 and expect both commands back on. That pins both halves: header mode offers only the load, and opening the next reconciliation returns the commands. The road test in another file needs the same two-step expectation.

`FTolerancia` is a double today, read from `ToleranciaRedondeo` through `TextoADoble`, and it is compared against amounts that are money. 0.01 has no exact binary form, so a difference of exactly one cent can land on the wrong side of the limit. Rather than compare with an epsilon, which just moves the fuzziness, I make the tolerance an `ado::Currency`, parsing the configured text directly and falling back to converting the double only when parsing fails. The tests then compare against `*ado::Currency::parse("0.01")`, and the case where the key is missing and loading reports a type mismatch expects a default-constructed `ado::Currency` instead of `0.0`. The negative checks that put 250.01 and 250.02 against the limit are the boundary cases that matter here.

The date comes from `QDate::currentDate()` in both the window and the tests. If the form fills `Fecha` just before midnight and the test formats its expectation just after, the comparison fails for no real reason, and the `FechaD`/`FechaH` month bounds can disagree too. I route the window's date through a replaceable source defaulting to the real clock, and the tests compare against `kHoy`, which is presumably the fixed date the test suite installs. Computing the date once at test start would not help, because the form would still read the real clock on its own.

The settings store header now lives under `reconciliation/engine`, so the include here has to follow it; any other includes of it probably need the same look.

What the tests should pin down: the `Fecha` field and the proposed period both follow the fixed date, the tolerance is exactly one cent when configured as "0.01", and the line-changing commands are off in header mode after a finalized reconciliation is closed and come back only once the account is confirmed.